Each engine call sets its object's password callbacks for the calling thread for the duration of the call. Today the thread keeps plain copies of those function pointers. If the host changes or clears an object's callback while a call is still running, the wrapper can go on to call the old function, which the host may no longer expect to be entered. The wrapper should instead reach the object's current callback at the moment it asks for a password. The callback must stay usable until the call through it has returned.

Right now the wrapper file keeps two thread_local raw pointers, tPassReqFunc and tPassReqExFunc. TPasswordCallbackScope saves the previous pair and installs the given pointers. InternalPasswordCallback and InternalPasswordCallbackEx then simply return whatever was copied in. Once a scope has begun, the thread has a snapshot of the callbacks. The header comment states the intent: a closed object's callbacks are never asked. But a copied pointer cannot follow a change the host makes to the object's callback partway through a call. The other engine wrappers are moving to cx::THostCallback holders, and those hand out a TUse that stays held while the call runs.

So the thread should remember where the object's callback lives, not its value. I am adding a TThreadPasswordCallbacks record to the header. It holds a pointer to the object's THostCallback for each kind (Place, PlaceEx), plus a raw "own" pointer for each (Own, OwnEx) for callers that drive a wrapper directly through SetInternalPasswordCallback. The scope constructor now takes const references to the holders and stores their addresses. The setter stores only the own pointers. The scope saves the whole record and restores it on destruction, which keeps nesting working. The accessors return a TUse built from the place if there is one, otherwise from the own pointer. An empty own pointer gives an empty use, and the header documents that case.

Every caller that treated the accessor result as a plain function pointer has to change, and so does every caller that constructs the scope with raw pointers; those still need a look. The held places must outlive the scope. That holds if the scope is always built from an object's member holder and never from a temporary. Tests should cover several cases. A callback changed on the object mid-scope must not be entered. Nested scopes must restore the outer record. SetInternalPasswordCallback must work without any scope active. An empty callback must yield a false use.